The validator reports manifest.multipleParents whenever a manifest has more than one ingredient assertion with relationship "parentOf", even when some of those parents carry no manifest. Other C2PA readers count a parent only when it references a manifest, so this validator flags files that they accept. The goal is to count only parents that point to a manifest, so results match the other implementations.

Today, in validate_manifest, each assertion whose label starts with "c2pa.ingredient" adds to `parents` when its relationship text equals "parentOf". Nothing else is checked. After the loop, a count above one produces "manifest.multipleParents". A parent that was never signed, such as a plain file brought in as the parent, therefore counts the same as one with its own manifest. That is where this validator and the other readers disagree.

I plan to tighten the condition where `parents` is incremented rather than filter later. `data` is already in hand there, and check_ingredient still runs on every ingredient, so nothing else changes. A parent counts if it has both "activeManifest" and "claimSignature" (the newer ingredient form) or if it has "c2pa_manifest" (the older form). An activeManifest without a claimSignature does not count; I'm accepting that to match the other readers. I also want the error text to say "with a manifest" so the message explains the rule.

Tests should cover these cases:
- Two parentOf ingredients where only one has a manifest reference: no error.
- Two that both have "c2pa_manifest": the error is raised.
- One old-form parent plus one new-form parent: the error is raised.
- A new-form parent missing "claimSignature": it is not counted.